The `info` command prints one JSON object describing a lyrics file: title, artist, language, offset, line count, encoding and line ends. It says nothing about word-level (karaoke) time-tags such as `<00:01.00>` inside lyrics lines. A user can't tell from `info` whether a file is enhanced with per-word timing, or how much. The JSON should report how many word tags the file's lyrics lines hold, so scripts can find such files. Tags inside header lines like `[re:…]` must not count. Markup such as `<b>` isn't a time tag and must not count either.

Right now `infoJson` builds the object field by field and ends with `line_ends`. Nothing in it looks at the text of the lines beyond counting them. The codebase probably already has a word time-tag module in `core/word_time_tag.h` that can count word tags in a line. I also want a `remove-word-tags` apply action that uses the same module, so the CLI picks it up there too. That gives me a counter that already decides what a word tag is. I shouldn't write my own parsing in the CLI layer.

The one policy I have to decide is which lines to count. Header lines like `[re:x <00:04.00>]` hold song information, and a tag-looking thing inside one is not lyrics timing. So I'll walk `buffer.lines()`, skip anything `isHeaderLine` accepts, and sum `countWordTimeTags` over the rest. I'll put that in a small helper, `lyricsWordTagCount`, with a comment giving the reason. The sum goes into a `long long` so a large file can't overflow it. The field is appended last as `word_tags`, which leaves every existing key and its position unchanged. Consumers that parse by order or by key both keep working.

Every existing expected string has to change. The CLI test rows and the `InfoJson` unit test that checks field order all need `,"word_tags":0` at the end, since none of their inputs hold word tags. The help text for `apply` also needs rewrapping to list `remove-word-tags`.

The new test row should cover several cases at once. It needs a timed line holding two word tags with `<b>b</b>` between them, which shows HTML isn't counted. It needs an untimed line `<00:03>c`, which shows a tag without hundredths still counts and so does a line with no leading line tag. It needs a header line with a tag inside, which must not count. The expected total is 3. That row also checks that the line count stays at 3, with CRLF line ends and UTF-8 detection reported as before. Whether `<00:03>` without hundredths counts depends on how the counter is defined. I'll check that in the word time-tag module, not assume it.